When a task awaiting a ControlClient request is cancelled, the request throws a raw boost::system::system_error and not the client's own failure type. Callers that catch only the documented failure type let it escape or need a second catch. Cancellation should surface as a distinct failure kind of the same type, so callers can tell it apart from host errors, closure or no connection.

Today `request` dispatches the send onto the strand, then awaits `reply->async_receive` with `as_tuple`. When `ec` is set it throws `boost::system::system_error(ec)`. The header promises that `request` throws Failure. Nothing closes or cancels the reply channel itself, so a set `ec` can only mean that the awaiting coroutine's cancellation slot fired. The right response is a new `Failure::Kind::cancelled` with a `cancelled()` factory and the error name "cancelled" in the constructor's kind-to-name chain. I considered mapping it to an existing kind such as `closed` or `notConnected`. That would be wrong: the client is still connected, and the host may still act on the request. The header comment should say that, and I'll leave a short comment at the throw site explaining why `ec` means cancellation.

Any `switch` over `Failure::Kind` elsewhere probably needs a look for the new enumerator, including the test helper that turns outcomes into strings. The test should greet a scripted host and then spawn a request on a strand with a bound cancellation slot. It should confirm the host received the line with the next id and never answers, then emit terminal cancellation on that strand. The future must become ready within a bound and yield "cancelled". Closing the client afterwards should still work.